When a note is only recoloured, moved or locked, nothing gets synced, because no sign of the change ever reaches the sync service. Such edits stay local until some unrelated change triggers a sync. Notes should sync after these edits as they do after any other.

SyncService currently reacts to a few signals. The folder watcher, with its kFolderDelayMs delay, catches files arriving. The kLocalDelayMs delay covers local edits, and m_interval drives periodic syncs. A change to a note's colour, position or lock state probably never fires any of these, so it is never pushed. Rather than hunting down every place those properties can change and adding a hook to each, I want a cheap periodic check. Every kLocalCheckMs (5000 ms) it compares the notes here with what was last synced and starts a sync only when they differ. The FingerprintCache m_fingerprints already looks like the right tool for that comparison.

I'm adding an m_localCheck timer next to m_soon and m_interval. The constructor and the start/stop logic in the source file still need a look, so the new timer is started, stopped and connected the same way as the others. The check must not start a sync while one is already running, and it must not fire when nothing changed. A test should recolour, move or lock a note, then confirm a sync follows within the check period, and confirm that no sync happens when the notes are unchanged.